Layer and content updates take whole frame numbers. Playback that lands between frames, such as a high refresh rate or time-based seeking, has its position truncated, so animation steps instead of interpolating smoothly. Layers, their content, masks and trims should be evaluated at fractional frame positions.

Today LayerItem::update, localMatrix and localMatrixAt take an int32_t frame, and mFrame is stored as an integer. Every frame passed down the tree to content items, masks and trims is therefore already rounded. Property lookups such as model.start.value(f) cannot see a fractional time even if they could interpolate one. Casting at the call site would not help, because the storage itself is integral. So I switch the whole update path to FrameTime, a fractional type that probably already exists elsewhere. That covers the stored frames, the virtual update signatures on ContentItem and its overrides, changedBetween, updatePath, segmentAt, childFrame and the mask updates.

The -1 sentinels for "never updated" still work as float values. INT32_MIN for mEffectsFrame becomes a large negative float. The comparisons f == frame and f != previous become exact float compares, which is acceptable for detecting an unchanged time. isVisible compares against inFrame and outFrame, so its behaviour on fractional boundaries needs a check. A test should show a layer evaluated at a half frame producing an interpolated matrix and correct visibility at the in and out points.